Today the embedded host's station and feeds can only be changed by editing its INI files by hand. Users want to set these up from inside the program. The edits should be saved to the files without disturbing anything else in them. A feed should be able to be turned off while still staying in the file.

Today the FeedSettings header only reads configuration. When HostConfig::read meets a section with Enabled false, it skips that feed entirely. That means a setup window could never show a disabled feed, and so never write it back. I'm giving FeedSettings an enabled flag, defaulting to true. The EmbeddedHost side will then skip disabled feeds when it starts them, instead of the reader dropping them. FeedSettings also gets a defaulted operator==, so that applyFeeds can tell which feeds actually changed and restart only those.

For saving, I want HostConfig::write to touch as little of the file as it can. It should set only the values that differ from what the file reads as now, and remove the sections of feeds no longer listed. This is better than rewriting the whole file, because hand-written keys and comments survive. A feed with no name takes the first free [FeedN]. More than nine feeds, or a file that cannot be written, returns false with a reason. I need typeKey for the lowercase word the file uses, because typeName is the display name. Tests should round-trip read and write and check that untouched keys stay the same, that removed sections disappear, that a disabled feed persists, and that the nine-feed limit holds.